Several native modules each declare their own copy of the same annotation types: the OpenSandbox client types (ConnectionConfigSync, SandboxManagerSync, SnapshotInfo, list of SnapshotInfo), the sandbox base class, the list-of-dict entries type, and the Config defaults. The copies are spelled differently from file to file, so the same Python type gets written several ways and the copies can drift apart. Each of these types should be defined once and used by every module that needs it, so that signatures stay consistent. Import-time error reporting should not change: a missing OpenSandbox client is still reported with the same message.

In the snapshot-lookup module, config_sync_type, snapshot_info_type and manager_type are plain Bounds. The module body assigns them inside requiring(texts::kMissingClient, ...), and snapshot_list_type is built lazily from snapshot_info_type. The template builder does the same job again with its own manager_type, connection_config_type and snapshots_type, and it builds default_domain and friends from Config. The interpreter and langchain modules each carry their own sandbox_type that imports BaseSandbox. All of these say the same thing, and every copy is one more place that can go out of step.

I plan to move these into shared headers (opensandbox_snapshots.hpp, constants.hpp, sandbox.hpp) as lazy Bounds inside vt::code_sandbox, and have the other modules pull them in with using declarations. A lazy Bound imports on first use. That causes one problem: once the import moves out of the module body, a missing opensandbox package would fail somewhere else, without the kMissingClient message. So the module body still has to force config_sync_type.object(), snapshot_info_type.object() and manager_type.object() inside requiring. That keeps the failure reported where it is today, and later uses get the cached object. I choose forcing them there over keeping eager assignment in one module, because other modules that only include the header could then see an unset Bound if the import order differs.

In the template builder, connection_config_type becomes config_sync_type and snapshots_type becomes snapshot_list_type. Its local sandbox_type is renamed sandbox_sync_type so it does not clash with the shared BaseSandbox type. The MCP resource module gets the same treatment for resource_type and configuration_type. A test should check that the exported annotations, such as the return of _snapshots_named and ConnectionConfigSync on the module, are identical objects across modules. It should also check that importing without the client still raises the missing-client message.